Adding an entry measures the new key's length, checks it against the key limit, and then measures the same key again inside the duplicate check. Every add runs this check, so the extra scan is wasted work. The duplicate check should use the length the caller already has. Which keys are rejected as duplicates must not change, including the empty key of a deleted record.

AddEntry already computes the key's length with char_traits::length, rejects keys of kKeyUnits or more, and then calls HasIdenticalKey(key). That function builds a u16string_view from the bare pointer, which scans the key a second time, and it tests key[0] to spot the empty key of a deleted record. I will give HasIdenticalKey a length parameter and build the probe view from key and length. The empty-key test becomes length == 0, which means the same thing. I also update the declaration in the header. FirstLoadedNotBefore still takes the terminated pointer, so that call stays as it is. Passing the length also ties the view used for the m_addedKeys lookup to the exact length that was bounds-checked.

The KeySet behind m_addedKeys is being slimmed at the same time. The separate erased flag gives way to a sentinel length, kErased. Find now compares lengths before contents, so an erased slot can never match a real key, and its non-null key pointer still makes probes go on past it. Tests should pin down several cases: a repeated add returns LEX_E_DUPLICATE; the empty key is never called a duplicate; a key just under the limit works; and an erased key reads as absent but can be added again. Insert now calls Rehash(4 * m_live), which is 0 on an empty set, so I still need to check that Rehash picks a usable minimum capacity.